Once messages sent to a window on another thread start waiting for that thread to take messages, ending the session goes wrong. The operator's logoff or shutdown is driven while every program thread waits. The query and the end-session notices must still reach each top-level window, hidden ones too, and run its procedure as that window's own thread would. They must not hang or be reported as stuck.

EndSession collects every top-level window of the program in z-order. It asks each one WM_QUERYENDSESSION through SendMessage and stops at the first that answers FALSE. In that case the windows already asked get WM_ENDSESSION with FALSE. Otherwise every window gets WM_ENDSESSION with TRUE and sessionEnded_ is set. Until now SendMessage simply called the procedure, so this worked. SendMessage now queues the message for a window owned by a different thread and waits until that thread takes messages. When the operator acts, no program thread is taking messages, so sending to a window owned by a worker thread, or by any thread of the program other than the current one, would wait forever. It would probably end up reported as stuck.

The fix is to call the procedure directly with Call for all three sends. Call runs the procedure as the window's own thread would when taking a sent message. That matches the system asking each window itself rather than one program thread sending to another. The Find checks before each call stay, because a procedure may destroy windows while it answers. I'll extend the comment to say why a direct call is right. A test should end a session while a worker-thread window is among the top-level windows. It should confirm that the query and the end notice reach it without a stuck report, and that a refusal still stops the session.